In the generated hive records, an inspection that adds a super (medník) looks wrong on the scale. The new super's weight appears at the moment the lid comes off, so the reading taken while the hive is open already carries the extra super. It should appear only once the hive is closed again. The open period and the return of harvested supers also seem to end one reading too early. The weight curve around inspections should follow what a beekeeper actually does, because that curve is what downstream analysis is meant to recognise.

Today the akAddSuper action increments Supers_ at the same moment it calls Open, and the event text checks Supers_ == 1 to pick "přidán medník" over "přidán další medník". The kg sum in the step counts Supers_ * SuperTare_ together with Opening_. So every reading during the opening already includes the new super. Separately, the OpeningSteps_ and ReturnSteps_ countdowns run in the middle of the step, before the reading. The last step of an opening, or of supers being away, therefore probably never appears in the output: when a counter reaches zero, Opening_ is cleared, or Supers_ and SuperHoney_ are restored, before the weight is computed.

The fix is to defer the super. The action only records that a super is due, in a flag I'll call SuperOnClose_. Supers_ is then incremented when OpeningSteps_ counts down to zero. Because Supers_ has not moved yet when the event is logged, the message check becomes Supers_ == 0. I prefer the flag to reusing ReturnSteps_/SupersAway_. That mechanism restores a saved count and a saved honey amount. Bending it to add a super would tangle harvest logic with inspections.

Both countdowns also have to run after the reading, so the last open step and the last away step show up. The step function currently returns early when the day is before OutFirstDay_ or the step falls in the gap. State updates placed after that return would be skipped on unmeasured steps, and openings there would never close. So I'm pulling the reading into its own Measure(k, global, time, temp, fly) and calling it only when the step is measured. The countdowns then follow and run on every step. Measure takes the precomputed StepTime instead of day and step, which it no longer needs.

There are edge cases to check. A second add-super while one is still pending would set the flag again and lose one super; that needs a look at the action scheduling. If an opening ends inside the gap, the super must still land, and the new order handles that. I also need to confirm that Open sets OpeningSteps_ to at least 1. Otherwise the flag is never consumed.

A test should generate a short record with an add-super inspection and check several things. The readings while open must not include SuperTare_. The first reading after closing must rise by it. The number of readings showing the opening must equal the steps passed to Open. The first inspection must log "přidán medník" and later ones "přidán další medník". The output side is probably gaining a string-backed TGenOutput and a day-count option, which should let such a test run in memory over a few days. That part is worth confirming when I write the test.